The file layer can now fail two more kinds of calls: removing a file, and looking up what stands at a path. The whole-recovery fault test does not cover them yet, and its check that every fault kind is covered no longer holds. A removal that fails also has an effect the test does not allow for: the temporary file stays behind, and the test reports it as a stray file even when the run said it failed. The test should fault removal and lookup at every point, including removal after a failed rename, and should judge the leftovers correctly.

The test walks every kind of file operation in kFaultKinds, faulting the nth call once or from then on for n = 1, 2, and so on until a run no longer reaches the fault. A static_assert ties the length of that table to kFaultOpCount. Now that FaultOp has Remove and Inspect, the table is two short and the build stops. The first fix is to add both entries under their names, "remove" and "inspect", and to update the header comment that lists the kinds.

Adding them to the table is not enough for Remove. In an ordinary run, a temporary file is removed only on a failure path, after a rename fails, or when an earlier run left it behind. So a fault on the nth remove is probably rarely or never reached in a healthy run. To reach it I add a new group next to kRetryKinds. It is kRemoveKinds, with one kind, "remove-after-rename". Its `also` plan is kEveryRenameFails, which is {Rename, 1, true}. Every output's rename then fails, every temporary file has to be removed, and the fault at n lands on those removals. It follows the pattern of kEveryCopyFails, so I append it to `kinds` the same way.

That kind breaks an assumption in the loop. When the fault at n is not hit, the loop expects kExitRecovered and the success output. With every rename failing, a run that escapes the remove fault still fails every output. So FaultKind gets a recoversUnhit field, true by default and false for this kind. Where the field is false the loop skips those two expectations but still breaks out. The other checks the loop makes still apply to every run, and so does judgeRun. I considered checking instead whether `also` is set, but the retry kinds set it and still recover unhit, because a failed kernel copy is redone through the buffer. An explicit flag says what is meant.

judgeRun compares the folder listing exactly against the expected outputs. If a remove fails, the temporary file stays under the run's own name, on the Named road at least, and the comment says the next run clears it. I filter out names that match isTemporaryName, but only when run.code is not kExitRecovered. A run that reports success must still leave nothing extra behind. isTemporaryName probably lives in platform/publish.h, the header the Durability test also relies on for it, so I include that here. The isInOrderSubsequence helper appears to have no caller left after this, and I will confirm that before removing it.

Inspect needs no companion plan. The lookup happens before an output begins and again when it is published. The Publish test pins down that a failed lookup means Failed from beginOutput and RenameFailed where no replacement is allowed. So faulting it at each n should give runs that say they failed and keep the old files, which the existing judge already handles. I still need to check that judgeRun's reportsFailure logic accepts whatever message a failed lookup prints.

The test should pin these points down. Every FaultOp, including Remove and Inspect, is reached at some n on both the Nameless and Named roads. A failed removal may leave only temporary-named files, and only in a run that did not report recovery. A run that misses the fault still recovers fully, except for the rename-fails-throughout kind. The loop must also still end before the operation cap, and Remove and Inspect make that worth watching.